The versus table for new players reports each character's results across all of its matches. It cannot say whether a character only holds up against one kind of new player, for example near-reaching or slow-pressing ones. For newcomer runs I want each row to give the character's worst and best half of the spread of newcomer traits, with the share won in each. A character whose worst or best half falls outside the aimed range should be counted as a failed aim for that row. The practised (scripted) table stays as it is, with no halves. It should also be possible to pin every match to a single corner of the spread and have the report say so.

At present versusTable takes a player model, characters, focus and seeds, and pushes each match as side, seed, done and end. Nothing records what kind of new player played the match. The aims carry only the overall bounds, with kNewcomerAims {30, 70, 20, 90, 180, true}. To tell halves apart, each newcomer match needs traits. I will draw them from a seed hashed over the two names in left-right order plus the seed (FNV-1a), so the same match always gets the same traits. An optional corner passed to the constructor replaces the draw. Each row then keeps a halfShare per spread half. worstAndBestHalf skips halves with fewer than kLeastHalfMatches matches and compares won/matches by cross-multiplying, so rounding cannot decide ties.

The aims gain a lower and upper half bound: 25 to 75 for newcomers, 0 and 0 for scripted. The printout adds "Every match at one corner:" with the traits text, a worst and best column, and a failed-aim name per row. The aim summary reads "its worst and best half of the spread win 25 to 75%". The scripted table must print no halves at all. An edge case is a row where every match sits in the same halves: the first half found is then both worst and best.

The test uses a fixed corner {1.2, 5.0, 2, true}, three characters and four seeds, with a strict order: Andy beats both others and Nick beats Vlad. It checks the corner line. Nick should show "far 8/16" as both worst and best and name no half among his failed aims. Andy should fail with a best half of 100% and Vlad with a worst half of 0%, giving a summary of 1 of 3. A scripted table should print no "half".